Several source files in the UI layer, and the matching tests, have lines that run well past the project's column limit. Long signatures, error messages and conditions sit on one line, and a few spots format `if`/`else` bodies or trailing comments inconsistently. This makes side-by-side review and diffs awkward, and it will keep the formatter check noisy. The code should be brought in line with the house formatting style: wrapped to the limit, with consistent `else` bodies and aligned trailing comments. Behaviour, output text and function signatures must not change.

`ExportPackage` works correctly today. It validates the package directory, prints a heading and refuses to copy the package onto the source. It asks through `setting.confirm` before overwriting an existing folder, creates the package and build folders, copies DebugDll files, headers and the non-test, non-namespaced `.ornmod` modules, and reports each step through `out.AppendLine`. The problem is only layout. The signature, the "cannot be the same as the source directory" error, the overwrite confirmation condition, the permissions errors and the `SameFile`/`CopyFilesByExtension` condition are all too long for the column limit. The trailing `// B` and `// O` comments are one column off from where they should align. The module loop puts its `else` body on its own line, while the header-copy block just above uses `else out.AppendLine(...)` on one line.

I want the layout a formatter would produce, not a hand-picked style. That means breaking at binary operators (`+`, `||`, `&&`) and continuing under the open parenthesis. A message that is a single literal too long to fit next to its call moves whole onto the next line, indented. An `if` whose body no longer fits gets its body on the following line. For the module loop, I put the `else` body on the same line as the `else` to match the header-copy `else` right above it. I could instead split the long literals into adjacent string pieces to save width, but that risks changing the exact message text. Breaking only at operators keeps every literal byte-for-byte the same.

The edge cases are all about text staying identical. "Directory " + package + "\nalready exists. Do you want to overwrite it?" must still produce the same question, because the tests compare `questions_` against it exactly. The "unable to create package directory: " and "unable to create directory: " messages must keep their spacing around `folder` and `to`. The short-circuit order of `!setting.confirm || !setting.confirm(...)` and `!SameFile(from, to) && CopyFilesByExtension(...)` must not change, since the second operand has side effects or depends on the first.

The declaration of `ExportPackage` in its header needs the same wrap so the two stay matched. The same pass applies to the other files in this area. That covers `ParseTimeout`, `AvailableTestTargets` and `RunTestExecutable` together with its `SetStep` lambda, plus `RunBuildCommand` and its msbuild-not-found message. It also covers the export test fixture, whose file lists, `Heading()`, `Join` and long `EXPECT_EQ` lines go over the limit as well. Any further files the formatter flags probably get the same treatment.

No new test is needed, because nothing observable changes. The existing export tests are the check. They pin the exact `out_.lines` for the missing-directory, normal-copy and overwrite-declined cases, the confirmation question text, and which files land in the package. If they pass unchanged after the reformat, the wrapping has preserved every message and every condition. The timeout-parsing and test-runner tests serve the same purpose for the other files.